The song number code builds its error messages by gluing English fragments together: "is not an integer", "is out of range", "song_id …", "the entry is …, not an object", "leaves no next song number". The tool and the window share these texts, but the wording is spread through the logic. It should live in one place as whole sentences, so the texts can be read, checked and kept in step across both languages. The messages should read the same as before. A value that itself contains something like "%1" must appear in the message exactly as the user wrote it.

Today `fail` takes a `const char*` reason and appends it to `value_in_message(v)`. It picks the exception type by comparing the pointer against `OUT_OF_RANGE`. That only works because every out-of-range call site passes the same constant, and it breaks silently if the text ever comes from elsewhere. `entry_song_id` prefixes "song_id " to a caught message and rethrows the same type. `suggest_next_id` concatenates a number into a sentence. Each fragment assumes English word order: the value first, then the reason. That is why the wording cannot be lifted out as it stands.

I want each message to be one full wording with placeholders, in the style of a `QString::arg` template, kept in a song texts header next to the other database wordings. Each call site then fills its template. The text helper already has `text_from_utf8`, which keeps a leading U+FEFF. On top of it I add `fill_utf8`, which takes a wording plus UTF-8 texts and fills all placeholders in one `arg` call. The single call matters. Chaining `.arg(a).arg(b)` would rescan the result, so a value like "%1" or a caught message containing "%2" would be substituted again. Filling at once leaves each text exactly as given.

With the reason now a `QStringView` wording, `fail` can compare contents, `why == TEXT_OUT_OF_RANGE`, rather than pointer identity. That keeps the choice between `OutOfRangeError` and `ConversionError` explicit without depending on which string literal the linker merged. Every `to_int` branch passes one of the two wordings, so the switch reads as before. The rethrow in `entry_song_id` fills a "song_id" wording with `std::string_view(e.what())`. It keeps the caught type, so callers that tell the two apart still can. The not-object message and the no-next-id message get their own wordings. For the latter, `std::to_string(largest)` is the filled text.

The edge cases are the ones concatenation never had to think about. A string value "%1" passed to `to_int` has to come out as "\"%1\" is not an integer", not with its placeholder swallowed. A caught message that already contains "%1" has to survive being wrapped in the song_id wording. A BOM at the start of a value, or a value that is only a BOM, must stay a character in the message. So must non-ASCII text. Conversion goes UTF-8 to QString and back through `toStdString`, which should round-trip these.

The same move has to happen wherever a message is assembled from fragments. That includes the tool's entry position and its missing-key refusal, `cmd_add`'s "nothing added" count with its one/many split, the song list's not-an-object refusal, and the window's exists and delete-question texts. `EntryRefusalTexts` loses its `before_position` piece, because the position becomes a placeholder inside each wording. Its comment should say so. I still need to look at every user of that struct.

For tests, I add a "%1" case to the existing `ToInt` message table and test `fill_utf8` directly. The `fill_utf8` cases are placeholders in either order, texts that look like placeholders, and texts with a leading BOM or non-ASCII characters. I also pin the song_id wrapping of a message containing "%1". A song list test should check that a non-object entry is named by its position counted from 1, for example "entry 2 of the song table is not an object". That pins the wording the window shows.